The DV test code still uses the old loose DIF layout constants and an unqualified section enum. Meanwhile the DIF block and section definitions are being moved into the shared format namespace and profile. The tests should build against that single definition, so the test code and the production parsers agree on one description of DIF blocks.

This test builds blocks with MakeBlock and a section from DifSection, unqualified. Once DifSection and DifBlock live in the fmt namespace, that name no longer resolves here, and MakeBlock's shared helper is being changed to take fmt::DifSection. So the play-speed check for a missing source control pack needs its Video and Audio sections qualified as fmt::DifSection. The test's meaning stays the same. A video block on its own still gives no speed, and the control block at the read position is still skipped.

I could add a using-declaration at the top of the file, as the frame generator now does locally. But the other DV tests are qualified inline, so I'll match them for consistency. Nothing else in this test needs to change. The check is simply that it compiles and still passes against the relocated enum.